The category and site editing functions each repeat the same steps: read the list file, turn a read failure into a file error, change the list, write it back, and turn a write failure into a file error. The rename, move and sort logic is also written twice, once for categories and once for sites. Because of this, fixing the load-and-save behaviour in one place can leave the other copies out of step. I want these functions to share one read–edit–write path and one copy of each list operation, with results exactly the same as today.

Right now RenameCategory, RenameSite, MoveCategory, MoveSite, SortCategories and SortSites, plus AddTypedAddress, AddPage and DeleteSites, all follow one pattern. Each calls TryReadCategories or TryReadSites and returns EditResult::FileError on failure. It then edits the vector. On success it calls RewriteCategories or RewriteSites, returning FileError if the write fails and the Done outcome if it succeeds. Every early return in the middle (Unchanged, Duplicate) skips the write. Besides that shared wrapper, the rename body is the same for both record types. It checks for an empty stored name or an out-of-range index, returns Unchanged when the name already matches, returns Duplicate when another entry has the name, and otherwise assigns. Move and sort are also duplicated.

My plan is a small generic helper that takes the path, the reader, the rewriter and an edit callable. It reads the list and runs the edit. It writes back only when the edit's result is Done, and maps a read or write failure to FileError. I also want thin wrappers for categories (built from CatListPathIn(liveDir)) and for sites. Writing only on Done is the key rule, and it holds for every existing caller. None of them writes on Unchanged or Duplicate, and each one writes just before returning Done, so tying the write to the result's value keeps behaviour the same. I considered a single virtual interface or a runtime flag for record type, but templates on the record type fit better: SortByName and MoveInList are already generic over the vector, so that style is the file's norm.

The shared list operations become templates over the record type: a rename entry, a move entry and a sort entry. The rename keeps the exact order of checks. Because the entry itself is found in the duplicate scan, the name-equals check has to stay first so that renaming to the same name stays Unchanged and does not become Duplicate. Move returns Unchanged with the original index when MoveInList refuses, and Done with the target otherwise. Sort returns Unchanged for an empty list and otherwise Done with the index SortByName reports. The add and delete operations are used only for sites, so they stay as inline lambdas passed to the site wrapper.

One ordering change needs a check. Today RenameCategory reads the file before testing for an empty name or a bad index, so a missing file with an empty name gives FileError. Because the new helper also reads first, that order holds. AddTypedAddress and AddPage keep their input checks before the read, as they do now. MovedIndex is defined further down in the file than where I want to put MoveEntry. Since the arguments in MoveEntry's call to MovedIndex have types that do not depend on the template, lookup is not deferred. So I should confirm MovedIndex is declared in a header, or move the helper below it, so the code compiles cleanly.

The lambdas in AddTypedAddress, AddPage and DeleteSites have several return statements. All of them must deduce the same type, so each one returns the value from Result(...), which should give one Outcome type. I'll confirm Result has no overloads returning different types.

For tests, I want to pin these down for both categories and sites. An unreadable file gives FileError. A failed rewrite on a Done edit gives FileError. Unchanged and Duplicate leave the file untouched (same bytes and mtime). Renaming to the current name is Unchanged, not Duplicate. A move at a boundary is Unchanged with the original index. Sorting an empty list is Unchanged. The returned indices and names for add, delete, move and sort should match the current outputs.